Reading labels from pandas objects is slow. A Series index or a frame's columns are read through `tolist()`, and on newer pandas, whose text is Arrow-backed, that costs a lot. Each label is then hashed into the code dictionary again, even when it is the very same object as last time. The aim is a faster read with the same labels and the same codes as today.

Today `read_series` gets its labels with `series.attr("index").attr("tolist")()`, and `compound_reply` builds a list from `columns.tolist()`. Every label then goes through `Codes::code`, which looks it up in `code_of_` with `PyDict_GetItemWithError`. That lookup hashes the label on every call. On Arrow-backed string indexes `tolist()` is probably the main cost. I plan to route both call sites through the shared helper `label_list`. It reads `to_numpy(dtype=object)` and calls `tolist` on the result, and it falls back to plain `tolist()` when the object has no `to_numpy`. The helper lives in the common binding code because the dividends/splits code reads column labels too. I will not tune each call site separately.

For the hashing, the same label objects come back again and again, such as an id in every snapshot. So `Codes` gets a map from object address to code, consulted before the dict. I am not caching every address: only labels already pushed into `labels_` are entered. Those stay alive through `labels_`, so the address cannot be freed and reused by a different object. An equal object at a new address still goes through the dict and gets the existing code, which keeps codes stable. `PyDict_SetItem` failing must still throw before anything goes into the map. Tests should check that labels match `tolist()` for object, Arrow-backed string and datetime indexes, and for an object without `to_numpy`. They should also check that equal-but-distinct labels get one code, and that repeated calls with the same object return the first code.